The main menu's info pane only turns between its plain description page and its scrollable page. It should also show the friend panes, the challenge and the king, when turned by the right stick or a swipe. Those panes need the same node-path and string-table lookups the description pane already uses.

Today the description pane keeps two private helpers in its anonymous namespace. One builds a node path under a pane's content root, falling back to "Root" when the root is empty. The other fetches GUI string-table text and returns nothing when there is no param holder or when the key is empty. The new challenge and king panes need both. Copying them into each pane would let the copies drift apart, so I'm moving them into InfoPaneParts, next to MakeComponent and NodeExists. The description pane then pulls them back in with using-declarations. The new definition needs the GUI header for gGUI.

One behaviour changes on purpose. An empty key now returns the table's empty text through GetEmptyText instead of a blank string. A missing holder still returns nothing. I still need to check that the description pane's callers accept this for empty keys. The info-pane run test should pin the visible result: after the stick and after the swipe, the page should show the violet friend colour.